The run log writes each run as one JSON line, but it encodes texts wrongly. Every byte above 0x7F is written as \u00XX with the raw byte value. An ordinary JSON reader therefore sees a control character where the tool meant a euro sign or any other character in 0x80–0x9F. The log's own reader also refuses a line holding a real character such as \u20AC.

Lines should carry the actual characters (for example "T\u00FCr", and the euro as \u20AC), stay plain ASCII, and still read back to exactly the original bytes.

Each record should also keep the database's message from a failed connect or commit, plus a count and first code of master-data lookup failures.

Today `appendString` writes a text between quotes. It escapes quote and backslash, keeps printable ASCII as it is, and writes any byte below 0x20 or above 0x7E as `\u%04X` of the byte itself. The `Parser` undoes this by taking four hex digits, rejecting anything above 0xFF, and pushing the value back as a byte. Records are described by `fieldsOf`, a list of `Field` entries that each hold either a text pointer or a count pointer. `first_failure` is optional and `exit_status` is not a plain count, so both are written by hand after the loop in `formatRunRecord` and matched by key name in `parseRunRecord`.

The fault is in treating the byte value as the code point. That works for 0xA0–0xFF, where Windows-1252 and Latin-1 agree, and for control characters. It is wrong for 0x80–0x9F, where Windows-1252 has the euro sign, curly quotes and similar characters. Another JSON tool reading our log gets U+0080 where the byte meant €. In the other direction, a line that says \u20AC fails to parse because of the `value > 0xFF` check.

The mapping already exists in the cp1252 utility as the `kHighControls` table, and `byteOf` uses it there privately for the UTF-8 conversion. I would rather not build a second table in this file. I'll expose it as `windows1252ByteOf` and add `windows1252Character` for the forward direction. The writer then emits the character's code point and the reader maps any four-digit escape back through `windows1252ByteOf`. A character with no Windows-1252 byte becomes '?', the same rule `utf8ToWindows1252` already applies, so the parser no longer needs a range check beyond "four hex digits".

The record also has to carry what `RunStats` now collects: the failure message of a failed connect or commit, the number of records whose lookup failed with an error, and the first such code. Special-casing `first_lookup_failure` by key name the way `first_failure` is handled would grow two hand-written branches. Instead I'll give `Field` a third member, an optional-int `code` pointer. Default member initializers of nullptr let text entries drop their trailing nullptrs. `first_failure` moves into the table ahead of the new keys, and the writer emits `null` for an empty code. `exit_status` stays written and read by name because it is a plain int that never goes missing. On parsing, a number goes to `count` or `code` depending on which pointer is set, and a null leaves the optional empty. `failure_message` is an ordinary text field.

Some edge cases need care. Bytes below 0x20 still come out as \u00XX, because `windows1252Character` is the identity there. Lines written before this change that hold \u0080–\u009F will probably read back as '?' for most of those bytes rather than the original byte, and I need to look at whether existing logs contain such texts. Old lines that lack the new keys should still parse, leaving defaults. The key set and order also change the line, so the header comment's example and description of the text encoding must be updated to match.

Elsewhere, the code that fills a `RunRecord` from `RunStats` needs a look so the new fields are actually copied, and the `runs` table can show the new counts. Tests should cover the following:
- every byte 0–255 survives format and parse;
- 0xFC writes as \u00FC and 0x80 as \u20AC;
- parsing \u20AC yields 0x80 and an unmappable escape yields '?';
- both code fields handle null and a number;
- a failure message with non-ASCII bytes round-trips;
- a line without the new keys still parses.